The serial port component still pulls in Qt. It offers a default constructor that hands its events out through Qt posted events, and the Qt sink lives among the serial code. The serial layer should be free of Qt. The owner should supply the sink, and the Qt hand-over should belong to the window side.

Today TComm has a no-argument constructor that forwards to MakeQtNotificationSink. The Qt sink sits under serial/ in the korvel::serial namespace. That ties the serial library to Qt, even though the component already accepts a NotificationSinkFactory as a seam. I am moving the sink and its Qt test to window/ under korvel::window, and dropping the default constructor so every owner names its sink. The window's Comm member then constructs with MakeQtNotificationSink explicitly. I also considered keeping a default constructor that chooses the sink through a link-time setting, but an explicit argument is clearer and removes the dependency outright.

This test file builds TComm with the Qt sink for its recording ports. It therefore has to include window/QtNotificationSink.h and call MakeQtNotificationSink without the serial:: qualifier. That probably resolves because the test already lives in or pulls in the window namespace, and I should check that. Other callers of the removed constructor still need a look. The existing exchange tests should keep passing unchanged apart from these references.